The kernel fuzz target compares every kernel level with the scalar reference, but it skips several kernels. The narrowing of two-byte units to ASCII bytes is never exercised. Of the writer's inline SSE2 kernels, only the escape scans are checked. The ASCII name check and the widening of ASCII into one-, two- and four-byte units run unchecked. A wrong lane mask or an overrun in any of these would go unnoticed. I want the fuzzer to hold each of them to its scalar counterpart on arbitrary input, and to catch reads or writes past their buffers.

Today `check_level` runs once per available level. It compares that level's byte search, markup masks, UTF-8 validation, ASCII prefix and UTF-8 counts with `reference`, the scalar table. Under `__SSE2__` the entry point then runs `check_escape_scans` in both `EscapeMode`s directly on the text. The table's `narrow_ascii` has no coverage at all. Neither have `all_ascii_name_bytes` or `widen_ascii_blocks`, which live in their own kernel headers as sse2/scalar pairs.

Narrowing takes `std::uint16_t` units, so I take the text's bytes in pairs. I copy `size / 2` units into a vector with memcpy, which avoids an unaligned cast and drops an odd trailing byte. I skip the memcpy when there are no units. The output vectors are sized to exactly the unit count, so a kernel that writes too far trips AddressSanitizer. The bytes past the returned count are unspecified, so I compare the two returned counts and then only the first `kept` bytes. That check goes into `check_level` next to the UTF-8 counts.

Checking a level against the scalar table only proves they agree. If the scalar narrowing were wrong, every level could match it and still pass. So I also add a one-time check of the reference against the definition written out directly. It keeps the leading units below 0x80, stops at the first unit at or above 0x80, and keeps each unit's value as its byte. This check runs outside the level loop and regardless of SSE2.

For the inline kernels I fold the escape scans, the name check and the widening into one SSE2-only helper, so the entry point stays short. The name check runs from several start offsets, stepping by `1 + size / 8`. The loop condition `from < size` means it is never called with length zero. That matters because the short path reads the first, middle and last byte. That short path also needs a small adjustment in the header alongside this work. It now combines the per-byte results as unsigned bits and tests the result against zero, instead of applying `&` to bools.

Widening is a template over the unit type, run for one-, two- and four-byte units. Since it advances `at` and `to` by reference and may stop early, the check covers more than the output contents. Both the source position and the destination position reached must match the scalar run. I prefill both output vectors with 0x55 and compare them whole, so a stray write beyond what the scalar version wrote also shows up. The room is tried at `size`, at `size / 2` (so the destination runs out first) and at `size + 16`.

The comment at the top of the file needs rewording to list the new checks. It should also note that some inputs are copied into buffers of their exact size rather than read in place. It needs `<vector>` and the two kernel headers. The fuzzer itself is the test. What it must pin down is exact agreement of returned counts and end positions, byte-for-byte output up to those positions, untouched memory beyond them for widening, and no out-of-bounds access at any length from zero up.